Every test that depends on something from the machine, such as the PostgreSQL test cluster or a server-restart command, repeats the same skip-or-fail logic: skip the test locally, fail it when CI is "true". The copies drift. Some compare CI case-sensitively and some don't, and the messages differ. I want one consistent rule so that no test can pass in CI just by being skipped.

Right now ServerConnectionTest::SetUp calls test::backendAvailable and then does its own qgetenv("CI") == "true" check, with FAIL or GTEST_SKIP. ServerRestartIsSurvivedByTheNextOpen repeats the same pattern for ORV_TEST_PG_RESTART. BackendTest::SetUp in the support code does it a third time through runningUnderCi, and that one lowercases the value, so the copies already disagree. I'll put the decision in the support library: a general needs(present, missing) and a needsBackend built on it. needs returns false after recording either a skip or a failure, and callers simply return.

One catch: GTEST_SKIP and FAIL only return from the function they're written in. So needs can't end the caller's test itself. It has to use ADD_FAILURE for the CI case and run GTEST_SKIP inside a lambda. That is why every caller still needs the explicit return. This file then calls needsBackend and needs(!restart.isEmpty(), "ORV_TEST_PG_RESTART"). A test worth writing would check that with CI=true and no ORV_TEST_PG the test fails rather than skips, and that otherwise it skips.